Today the check for whether this machine has a GPU device runs a filesystem lookup each time it is asked. Both the decision about how web view frames are delivered and the probe for software GL make that lookup. The answer cannot change while the process runs, so look it up once and reuse it.

Right now `prefer_shared_memory_frames` and `display_gl_is_software` each call `has_gpu_device()` with no argument. That overload probably uses a default device directory and checks for "nvidiactl" with `std::filesystem::exists`. It hits the filesystem on every call, and the GL probe may run more than once, once per display. The device node will not appear or vanish in a way we care about during a run, so repeated checks gain nothing. They also risk the two callers disagreeing if something changes in between. I plan to add a small helper in an anonymous namespace. It holds the result in a function-local static, which C++ initializes once in a thread-safe way.

I am leaving `has_gpu_device` itself uncached. The overload that takes a path stays a plain function, so tests can still point it at a temporary directory. A test should pin down that both callers agree. It should also check that `prefer_shared_memory_frames` still sets `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting it when there is no device.